The trailing comments on several fields of the config struct are padded with extra spaces to line up in a column. That layout does not match what the project's formatter produces, so every formatting run or check flags these lines. The lines should match the formatter's output, with no change in behaviour.

The ConfigModel struct holds the values read from config.ini. A handful of its fields have trailing comments, most giving the allowed range. These are scrollSpeed, metronome, viewFontSize, printFontSize, treeWidth, editToolbar and pagesCount. Each comment is pushed out with extra spaces so it lines up with a comment elsewhere in the struct, such as the one on proxyAddress. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with a set minimum gap. Hand-aligning across separate groups therefore leaves spacing it wants to rewrite. I re-indent each comment to what the formatter expects, so that comments line up only with their immediate neighbours.

This is whitespace only. The defaults stay the same: scrollSpeed 3, metronome 50, viewFontSize 13, printFontSize 10, treeWidth 200, pagesCount 1, editToolbar true. The range notes in the comments stay the same too, so nothing that parses or writes the config is affected. No new test is needed. A formatter check on this file should come back clean, and the existing build and tests should behave as before.